When a notebook's run is over and a new run of it starts elsewhere, in another terminal or in Kaggle's editor, the dashboard should begin a fresh log pane. Today it does that only when a status poll has already seen the old run in a final state. If every poll failed, or none came back before the run ended, the new run's log is appended below the old one. The log stream already knows when it has read a finished run's whole log, and that should be enough to start a fresh pane.

Right now set_status treats an answer as a new run only when the previous status was stored for the same attached ref (status_of_ == data_.ref), that status is terminal, and the new one is active. Then it calls begin_run. So the only sign that a run has ended is an earlier successful poll. The log stream sees the end of a run when it gets a whole log back instead of a live stream, but it has no way to pass that to the state. The run_over accessor only reads the polled status back, so it adds nothing, and I am removing it. Its uses in the tests become direct checks on the snapshot's status, and any other callers still need a look.

I am adding whole_log_read(generation), which sets a whole_log_ flag under lock_, but only while the generation is still the current one. That way a stream that belongs to an attachment already left behind cannot mark the new one. In set_status the run counts as over if the previous stored status was terminal or, when the answer carries an `asked` ref, if whole_log_ is set. A late answer for a former notebook has already returned early, so it cannot trigger this. begin_run clears the flag, so a fresh run starts with nothing known. I keep the flag apart from data_.status because overwriting the status would hide what the polls actually reported.

The tests should cover these cases. A whole log followed by running or queued gives a fresh pane and generation 1, including when an earlier poll said running. A whole log followed by complete does not. A whole log followed by the former notebook's answer does not either. The stored status is the last answer for the attached ref, or the default status when no answer for it came.